The exit test host counts the process's threads before loading the library and compares that count with one taken later. Under a sanitizer, the runtime may start a helper thread of its own once the first extra thread exists. The test then reports a leaked thread that the library never started. The baseline count should already include such runtime threads, so the check flags only threads the library leaves behind.

Right now main registers ReportAtExit and then takes g_threadsBefore from CountThreads before it dlopens the library. No other thread has been created at that point. A sanitizer's runtime can lazily start a background thread when the process creates its first thread. That thread then shows up only in the later count, and it looks like something the library failed to end. I don't want to teach the comparison about particular runtimes or loosen it by one, because a tolerance would also hide a real leak of a single thread.

The simpler fix is to create one trivial thread with pthread_create and join it before counting. It runs a no-op body that just returns its argument. Whatever helper the runtime starts then exists before the baseline is taken. If creation fails, I skip the join and count anyway, so the behaviour is no worse than today. The exit-flowing and exit-thread modes keep using the same baseline. A test run under a sanitizer should pin down that a correct unload reports no extra threads.